When the station is slow to start or to show a verified person, nobody can tell which step takes the time. We need timestamps at each step, from program entry to the main window and the central connection, and from a reader frame to the painted pane, so a benchmark can split the delay.

Startup::Main opens the central database and reports any failure in a message box, and showMainForm builds MainForm, sets the restart procedure and shows the window. Neither step leaves a timestamp, so a benchmark sees only total elapsed time. I mark two points in this file: right after journalCentral records the outcome of the central connection attempt (CentralOpened), and right after m_mainForm->show() (WindowShown). Other files get their own marks for main entry, reader frames, settings read, probe, login, handler, pane texts and painting.

The marks go through a macro from net/BenchStages.h, probably so they compile to nothing unless benchmarking is enabled. Placing CentralOpened before the failure check means it fires on both success and failure, and it comes before a blocking dialog, so a failure dialog does not add to that stage. The test rig needs to reset the stage clock before each verification and wait for the pane to be painted.